When a run is killed just after it downloads the file package's manifest from the server, that manifest is left behind in the staging folder. If a POS package is then staged there and installed on the next run, the leftover manifest is copied into the program folder along with the POS files. It overwrites the local manifest that records which file-package version is installed, so the station wrongly believes it already has the server's version. A killed run should never leave anything that a later install takes for part of a package.

Today `CheckProgramVersion` fetches the server's manifest straight into the staging folder, as `staging / row.manifest`. It removes that one file only after reading it. If the process dies between the fetch and the `fs::remove`, the copy stays in the staging folder beside whatever package is staged there. The next POS install probably treats every loose file in staging as part of the package. It copies them over the program folder, so the stale server manifest replaces `download-manifest.txt`. That file is the record of what is installed. Once it says `DOWNLOAD_VERSION=2`, the real update is skipped.

I could add cleanup of the stray manifest at startup or before a staged install. That is fragile, because the copy step would have to know every manifest name. Instead I fetch into a subfolder of its own under staging, `server-manifest`, and clear it with `fs::remove_all` rather than removing a single file. A copy left behind by a kill or an error is then never mixed with the package's files. I still need to check that the staged-package copy skips this subfolder rather than recursing into it, and that nothing else reads the manifest from the old location.

The test first kills a run at the second "GET command successful.", which is the file package's manifest download, with POS 1.0 and `DOWNLOAD_VERSION=1` installed. It then stages POS 2.0 with its `.unpacked` marker and runs the POS install job. It pins down four things: the job has no errors, the new version is not downloaded, the POS version file reads 2.0, and `download-manifest.txt` still says `DOWNLOAD_VERSION=1`.